Loading a model currently reads any regular file whole into memory. That is wrong for files that do not start with the expected header, that contain holes (sparse files), or that are too large for memory. Such files should go through the chunked reader instead, so that loading stays bounded and predictable.

Right now loadModel reads a regular file whole and sends everything else through parsePolyChunks. loadModelInParallel hands that whole-file text to parsePolyInPieces across threads. The flaw is that "regular" is the only test. A huge or sparse file gets fully materialized, which can exhaust memory or spend time reading zeros that a hole stands for. A file that does not begin with the header gets buffered whole even though it will fail to parse. So the whole-file path should be taken only when the file starts with the header, has no holes, and fits in a quarter of memory. Otherwise it streams.

Since the parallel path now applies only to files read whole, its comment has to say "a file read whole" rather than "a regular file". The one-thread-per-megabyte cap stays. The hole check and the memory query probably need helpers that still need a look, and so does how the header is peeked without consuming input. Tests should pin down that a file with a bad header, a sparse file, and an oversized file each fall back to chunks and still parse or report the same one error line. A truncated file should still parse as far as it was read.